The browser-driven export test does too much. Every export outcome runs through a full browser window: missing scripts, a missing 7-Zip library, missing upload folders, links and special files in the exam data, database journals, and a second call during an export. That makes the suite slow, and it hides which part failed. The main window is being split into separate pieces, and the export's decisions can now be tested without a browser. This test should keep only what needs a real page: the wiring from the page's call to its events, the progress strip and the folder that opens.

Today this test builds an ExportWindow on top of MainWindow for every scenario and drives the export from a page in the real browser. The exports_data table covers success, a missing restart.bat, a missing stop.bat, stop.bat exiting 1, a missing 7z.so and a missing uploads folder. leavesOutWhatIsNoExamData makes links, FIFOs, sockets, a character device and database journals, then checks the archive's entries. secondCallDuringExportHasNoEffect opens the "twice" page. Each case waits up to 120 seconds for a result. Most of them are about what the export decides, not about how the page reaches it.

MainWindow is being split up. The start-up timer becomes a startupSequence object, the run log becomes a runLog member with path(), the pending handler futures move into a pageBridge, and sending the export result moves onto an exportOperation. With that split, the export's decisions can be tested on their own in tst_exportoperation, without a browser. This file should then keep one representative case per wiring concern: a success and one failure (stop.bat exiting 1) in exports_data, the restart-before-packing progress case, the close-while-exporting case, and the JSON escaping of a message with a quote and a backslash. I could keep everything here and only adjust it to the new members. But that keeps the slow path as the only test of logic that no longer needs it, and the file's header should say where that logic is tested now.

The helpers in this file are appDir, inAppDir, installScript, calls, archives, examData, newLogMessages, programDirNames and withoutOwnFiles, plus the constants kPassword, kStopOk and kRestartOk. The operation test needs them too, so I move them into a shared programdir unit rather than copying them. The exam-data setup in initTestCase becomes writeExamData() in that unit. One detail: the old code wrapped the mkpath for uploads/empty in QVERIFY, and the shared function does not use QVERIFY, so that check is lost unless the operation test checks the folder itself. The sys/stat.h and sysmacros includes go away with leavesOutWhatIsNoExamData, since mkfifo and mknod were only used there.

The remaining code has to follow the split. ExportWindow cancels the start-up sequence through startupSequence->cancel() instead of stopping the first QTimer it finds, which was fragile anyway. tasksFinished waits on pageBridge->pendingCalls. The log reads use runLog.path(). messageWithQuoteAndBackslashStaysValidJson calls exportOperation->sendResult. The includes for exportoperation.h, pagebridge.h, programdir.h and startupsequence.h have to be added. The probe test and the connection test use the same members and need the same updates. I still need to check that the helpers this file uses from the browser test header, such as readFile, writeFile and treeContents, are reachable through archivetool.

For edge cases, the two rows kept in exports_data still hold the key promises. On success, the page hears of the result only after restart.bat has ended, and the exam data are unchanged afterwards. On failure, the message starts with 打包失败: and the calls stop at "stop". The rows that removed 7z.so or uploads used a put-back guard; that guard stays in exports(), though neither remaining row removes anything.

The operation tests have to pin down everything dropped here. A missing BAT file gives its exact message. A missing library still restarts the server. A missing uploads folder reports the directory. Links and special files are skipped with their run-log lines. Journals are packed only beside their databases. A second request while one is running has no effect, and the flag is released afterwards. Nothing but the archive is left in the program directory.